A persistent vector store keeps none of its HNSW graphs on disk. Every open has to rebuild the graphs from the records, and that grows slow as the store grows. Frozen segments also pile up, because optimize() currently returns 0 and merges nothing. The store should write its segment graphs beside its other files whenever it flushes, and map them back at open as long as they still match the records. optimize() should actually merge the frozen segments. A damaged or stale copy must never give a wrong answer; the store falls back to a rebuild.

Today flush() writes the main file and the vectors file and empties the log, but the segment graphs are left out. After reopen they come back through build_segments_over_live_records, which builds everything again. optimize() is an inline stub that returns 0. So a long-lived store pays for a full rebuild on every open and has no way to combine frozen segments. The segment manager can now merge segments in the background and save or load a segments directory, so the store needs to be wired to those abilities.

My plan is for flush to save the segments directory as well, after waiting for any running background merge. The main file then records the saved generation and the slot count. At open, I trust the directory only when its generation matches, its config matches the store's, and its nodes cover exactly the live slots below the recorded count. Records at higher slots get inserted, and anything else triggers a rebuild. A checkpoint forced by a full log should not save segments, because that would stall the write that filled the log. So I split the work into flush_internal(bool). I also separate build_segment_manager from build_segments_over_live_records. The outer function sets the pending-merge directory only for a persistent store, and the loaded-segments path may need the bare builder too.

Edge cases: a store with no segments manager yet, where optimize returns 0. Fewer than two frozen segments, where the merge count is 0. Records deleted or replaced since the save, which leave dead nodes. A missing or corrupted directory. Tests should check these things. After a flush and reopen, search results should match. Writes made after the flush and replayed from the log should appear. A tampered generation or a damaged segment file should still give correct results through a rebuild. optimize() should report the merged count and leave a single segment.